The clutch list keeps its clutches in a map keyed by string. Callers who walk the arranged order have to dig through key/entry pairs, and lookups from outside reach into the map directly. Each listed clutch should carry its own key. Callers should see one plain sequence of clutches, still in key order. Finding a clutch by key should be a single obvious call that gives back nothing when the key is absent.

At present ClutchList holds a std::map from key to ListedClutch with std::less<> for heterogeneous lookup. ArrangedList::order is a vector of pointers to the map's pair entries, so every consumer writes entry->first and entry->second. The order printer, the test helper, and ListViews (which calls notebook.clutches.find) all work this way. WorkOut also needs the key passed beside the clutch to stamp summary.view.key. The pair type leaks the container choice into the header and into every caller.

I'll put the key inside ListedClutch and keep a vector sorted by key. A shared lower_bound helper will serve put, remove, and a new FindClutch, which returns a pointer or null. The order then becomes a vector of plain ListedClutch pointers. Those pointers are invalidated by any insert or erase, so they must only be used before the list changes again. That is probably how ListOrder and the tests already use them, but it needs a look. Insertion has to land at the lower_bound spot so the vector stays sorted. The <map>, <functional> and <utility> includes can go. Tests should check that FindClutch finds a present key and returns null for a missing one, and that the keys in the arranged order are unchanged.